The counter name for a serial format ("serial " plus the format) is spelled out separately in the job-numbering caller and in the store's numbered insert. The store's insert also repeats the counter-taking query inline. If the spellings drift, stations stop sharing one sequence and serials can collide. There should be one definition of the counter name and one path for taking a number.

Today `nextUnitNumber` builds "serial " + format on its own. `insertNumbered` calls a file-local `counterOf` for the same name and runs `kTakeNumber` through its own PQexecParams block inside its BEGIN. `takeNumber` connects, runs the statement, and drops the connection on failure. That makes it unusable inside `insertNumbered`'s open transaction, because connecting or resetting there would be wrong. I'll expose the counter name as a public static on `PgJobStore` so the other caller can use it too. A free function would stay hidden in the source file.

I'll narrow `takeNumber` to run the query on the open connection, inside whatever transaction is open, and move the connect and reset into a lambda in `nextNumber`. The retry after a lost connection still reconnects. `insertNumbered` then calls `takeNumber` with no reason pointer and keeps its own failure message. A test should check that a standalone number and a numbered insert advance the same counter, and that numbering recovers after the connection drops.